When the server refuses a statement, the error dialog currently shows the server's raw English message, such as a table that "doesn't exist". The dialog should instead give a Portuguese explanation with the server's error number, in the "(erro N)" form the rest of the program uses. The English wording should go to the log. The dialogs should speak to users in one language and one style.

Today the executor test expects the error dialog to echo the server's own text: it checks that the message contains the name "tabela_que_nao_existe". The class-discipline test expects the trigger's "falha de teste" text in the same way. So server messages reach the user verbatim, in English. That breaks the Portuguese, number-tagged wording that other refusals probably already use. The fix belongs where server errors are turned into dialog text, probably a shared formatter rather than each window on its own. That way every caller switches at once, and the English detail is kept in the log.

The executor test should check two things: the dialog still reports exactly one Error, with "(erro 1146)", and it contains no trace of "doesn't exist". The trigger test moves to "(erro 1644)", the number a signalled error raises. I still need to check that the other window tests expecting server text are updated to match.